The time fuzz target enforces the exact layout of displayed times (which fields show at which value ranges, the 11-character width) and the exact column layout of board lines. It does this by restating the same rules the board-line formatter already follows, with carve-outs for values that round up into the next field. Those exact layouts are already pinned by the stopwatch table tests, so the fuzzer is a second, fragile copy of the spec. The fuzzer should keep only the general display properties and still drive board-line formatting of any text in any stopwatch state under the sanitizers.

Today `checkDisplayForm` checks more than the general properties: two digits of hundredths, no leading zero, and the shown value within a tolerance of the input. It also checks range-specific layout. Below 359999.99 the text must be 11 characters with colons at positions 2 and 5. Below 59.99 it must start with blank hours and minutes. Between 60 and 3599.99 it must start with blank hours. These thresholds already need a comment explaining that values within a hundredth of a field's end are left out. `checkBoardLine` goes further. It recomputes whether the text has hours and whether the stopwatch is running (`timersEnabled && !lapFlag`), then predicts column 4 as a point or `C` from that and `dispZentel`. It also predicts the blank columns 5 to 8, the `00:` frame, and where minutes and seconds land. In effect it is a second implementation of `Time2GAZ_Format` used as its own oracle.

That duplication is the problem. Any deliberate change to the board layout or the display fields has to be made twice. A mismatch between the two copies shows up as a fuzz crash rather than as a clear table-test failure. The exact columns belong in the stopwatch table of test_line_processor, which the new comment points to. The fuzzer's real value is feeding arbitrary text and arbitrary flag combinations to the formatter, which no table can enumerate.

So I drop the range-specific checks from `checkDisplayForm`. The hundredths, leading-zero and tolerance checks stay, because they hold for every value without carve-outs. I remove `checkBoardLine` entirely. `Time2GAZ_Format` is then called on the random text with a `Gaz4Context` built from the three flag bits, and its result is discarded. Out-of-range indexing or similar faults are left to the sanitizers. I also stop formatting `SetTimeFormat(value)` as a board line. Well-formed time texts are exactly what the table tests cover, and the random text still reaches the formatter with every length up to 40, including short and empty strings.

I keep the order of consumption from the fuzz input: value, then the flags byte, then the random string. That way existing corpus entries keep meaning roughly what they did. `checkReading` on the random text is untouched. What the fuzzer still pins is that displayed times round-trip to the hundredth with proper digit fields, and that parsing and board formatting of arbitrary Latin-1 text never fault.